The game-start window still builds its start-button picture straight from the PNG resource. The other windows are moving to one shared picture loader, which reuses an already-made pixmap and can skip PNG decoding. This window should get its picture the same way, so startup stays quick and consistent.

Right now Tgamestartform gives the start label a pixmap made directly from ":/images/startgame.png", so the PNG is decoded whenever Qt's own pixmap cache does not already hold it. The about window, the tiled background and the tally list are being moved onto Pictures::pixmap. That function looks in QPixmapCache under a prefixed key. For ":/" paths it then tries an uncompressed copy of the image under ":/decoded/" and decodes it with DecodedPicture. If that gives nothing, it loads the file, and it caches whatever non-null pixmap it produces. Leaving this form on plain QPixmap would keep one more picture on the slow path.

The fix only needs the include of "client/pictures.h" and a swap of the constructor call. A missing decoded copy still falls back to loading the file, and a missing file still gives a null pixmap, as before. The resources test checks each PNG under ":/images" for an identical decoded copy, so startgame.png probably needs one there too.